Building the unit index costs too much when it is only for looking units up. Every unit gets a full set of search keys, and its alternative names are looked up one unit at a time. A lookup-only index should be cheap to build. It must still find units by their whole name, by abbreviation or by alternative name (for example "kph").

Today AlternativeNames keeps one flat map. Its key is built by unitKey as the lower-cased file name, a bar, and the lower-cased identifier. Each namesOf call therefore builds a new string and lower-cases the file name again, once for every unit of every file. The indexer calls it unit by unit in withAlternatives, which hands each result to keyUnit. There is no way to get at one file's entries as a group. I want the lookup by file to happen once per file, and each unit to need only its identifier after that. So I nest the maps: files_ maps a lower-cased file name to FileNames, which maps a lower-cased identifier to its names. namesIn returns a pointer to one file's map, or null when the list is empty or doesn't name that file. A static namesOf takes that pointer and returns the shared empty kNone when the pointer is null or the identifier is missing. I keep the two-argument namesOf as an inline wrapper so existing callers keep working, and empty() now checks files_.

Parse has to fill the nested map, with both levels lower-cased as before so case-insensitivity is unchanged. Then unitKey can go. The indexer probably calls namesIn once per file in attachNames and builds keys only when the index is for finding. A test should pin that a lookup-only index still resolves an alternative name like "kph" and a plain name like "Foot". It should also check that a partial phrase such as "mile per" finds nothing.